The web serve API assembles every JSON reply by hand through a small string-building helper: game records, the config sent to each tab, launch replies and the plain "ok" answers. Each new field or nested value needs its own helper, and raw fragments are spliced in as text, so nothing stops a malformed reply. I want these replies produced by a real JSON library while the field names and values the browser reads stay the same. Also, the game record and referee code now lives under the gomocup tools, so this file must build against those locations.

Right now `RecordJson`, `ConfigJson`, `Launch`, `Move`, `TakeBack`, `Resign` and `Stop` each chain `JsonObject().AddNumber(...).Add(...).AddRaw(...).AddBool(...).str()`. Nested values come from other helpers: `JsonMoves` and `JsonPoints` for the moves and the winning five, and for the brain list a loop that wraps each name in `JsonString` and joins them with `JsonArray`. `AddRaw` pastes already-built text into the object, so whether the output is valid JSON depends on every one of those helpers getting escaping and brackets right. Each new kind of value means writing another helper.

I'll use nlohmann::json. An object becomes an initializer list of key and value pairs, and one helper in json_text.h turns it into text. This is better than growing the builder: the library already handles escaping, numbers, booleans and nesting, and the event hub is moving to the same style, so both serve files will build replies the same way. For `moves` and `five` I pass `game.moves` and the `std::vector<Point>` in directly. That only compiles if `Move` and `Point` have `to_json` conversions. I need to check those exist, and that they give the same field names and layout as `JsonMoves` and `JsonPoints` did, because the browser code reads them.

There are some edge cases. An empty brain list has to come out as `[]`, not `null`, so I start `brains` as `Json::array()` and not as a default `Json`. An empty `five`, which happens whenever the ending is not `Ending::Five`, converts to an empty array on its own. Key order is the part I trust least. A plain `nlohmann::json` object keeps keys sorted, so the order will differ from the builder's. That is fine as long as the frontend looks fields up by name, but I should check whether the alias in json_text.h uses the ordered variant. The library's `dump` also throws on invalid UTF-8 by default, and brain names or player names could contain such bytes. The text helper should probably replace bad bytes rather than throw inside a request handler. The activity `id` is `int64_t`, and the library stores that without loss.

The includes change too. `game_record_reader`, `psq_writer` and `sgf_writer` now come from tools/gomocup/records, and `coordinates` and `openings` from tools/gomocup/referee, while `options.h` and `json_text.h` stay where they are under tools/match. The build target for this file needs dependencies on those new libraries and on the JSON library, and the old tools/match dependencies should be dropped where nothing else uses them.

Outside this file, the event hub builds its own events the same way. It keeps the config as text and parses it back when it sends the hello event. That means `ConfigJson` must always produce something the library can parse, which is now guaranteed because the library produces it. The old builder functions may end up unused; once every caller has moved over, they can be removed from json_text.h.

Tests should compare parsed JSON rather than exact strings, since key order can change. For `RecordJson` I want a game won by five, where `five` lists the winning points, and a game with another ending, where `five` is `[]`, plus a player name containing quotes and a backslash to check escaping. For `ConfigJson` I want an empty brain list giving `"brains": []`, and the five expected keys with their numeric values. The simple replies should parse to `{"ok": true}` and `{"activity": <id>}`.